The table-driven desktop entry syntax test has become hard to read and review. Each case spreads its expected groups and main-group keys over several lines of separate string lists. Many cases repeat the same "Desktop Entry" group, and the input data ends up far from what it should produce. The wanted outcome is a compact table in which every case reads as input, expected structure, key and expected value, mostly on one line. It must still check the same things: the exact group list, the exact main-group key list and the looked-up string value.

Today each case in groupsKeysAndValues carries a QStringList of groups and a QStringList of the main group's keys. The loop compares entry.groups() and entry.keys(top) against them with two separate EXPECT_EQ calls and then checks entry.string(top, c.key). The checks are fine. The problem is layout. Once the formatter has to break a braced list, every field lands on its own line, so simple cases like the escape or non-UTF-8 ones take five or six lines each. The repeated {u"Desktop Entry"_s} is most of what is written. A reader cannot see a case's input next to its expected shape.

I plan to fold both lists into one string field, shape, compared against entry.groups().join(u',') + " / " + entry.keys(top).join(u','). Most cases have the single main group, so a local constant main holding "Desktop Entry / " lets them write main + "Name" or main + "A,B". The one multi-group case spells out "Desktop Entry,Other / A,B". The case with no groups becomes " / ", meaning both lists are empty. A related test on the app bundle side is getting the same treatment, packing its fields into one pipe-separated record. Keeping the two tests alike is part of the reason for doing it this way.

I also considered leaving the lists alone and writing a helper or a shorter alias for the group name. That would shorten the lines but keep two fields and two assertions per case. A single joined string reads like the expected result at a glance, and when it fails the whole shape appears in one message. That is more useful than two separate list diffs.

The joined form has edge cases I need to check. If a group name or key contained a comma or " / ", two different structures could join to the same string. None of the inputs here produce such names. "Name[ru]" and "Desktop Entry" contain neither separator, so nothing becomes ambiguous. An empty group list and a list holding one empty name would both join to nothing. The parser probably never yields an empty group name, and the "no groups at all" case still pins the empty result. Order still matters because join keeps order, so "A,B" continues to check that a repeated group continues the first and adds B after A. The expected string value stays a std::optional, so std::nullopt cases such as the key under a bad header or the locale-suffixed key still check absence and not an empty string.

Nothing outside the test changes. The Case struct loses its two list fields and gains shape, with a comment that it holds the groups and then the main group's keys. The later check that non-UTF-8 values go back to their bytes is left as it is. The parser itself is untouched, so any failure after the rewrite would point to a mistake in the table, not to a behaviour change.

The test should still pin down everything the old one did. That covers BOM and CR LF handling, comments, and blanks around "=" with the trailing space kept in "Foo Bar ". It covers dropping keys before any group, malformed lines and bad headers, and first-value-wins for a repeated key. It also covers case-sensitive keys, the escape rules, empty values and "=" inside a value, and one escape per non-UTF-8 byte. Only the layout of the expectations changes.